In the crossword form, checking answers only recolours the letters: green for right words, red for wrong ones. A screen reader user moving over a cell gets no sign of which it is. After «Стереть» or the reset that turns letters black again, the «Проверить» button probably still speaks the count from the last check, though the colours are gone. The arrow keys should also step from one letter cell to the next, because those cells are all there is to reach. Blind users should be able to get the check result cell by cell.

Today sButton18Click works out a colour for each word cell with checkColors and calls setFontColor on each one, nothing more. The comment after the loop says the colours mean nothing to a screen reader, so the count of right and wrong is spoken some other way. Since I mean to put the plain wording back when colours are cleared, that way is probably by rewriting sButton18's accessible description. sButton21Click and sButton2Click reset the font colour to plainLetterColor, and sButton21Click also clears the letters. Neither touches any accessible text, so a stale count can outlive the colours it described.

I am fixing this in two parts. For each cell, the check loop sets the cell's accessible description to «верно» when the colour equals rightWordColor(), and to «неверно» otherwise. The colour map is the only result the loop has, so comparing against rightWordColor keeps one source of truth and avoids a second pass over Words. Both reset handlers clear the description with an empty QString next to the colour reset, so a black letter no longer claims to be right or wrong.

For the button, the default wording now lives in one constant, CheckDescription. The constructor and a new helper, forgetCheckCount, share it. Both reset handlers call the helper. It writes the description only when it differs from the default. That avoids a needless change notification to the accessibility bridge when the user presses reset twice, or resets before any check. The header has to declare forgetCheckCount as a member, and I still need to confirm where the count text is written after a check.

The arrow behaviour is one constructor call on gridCanvas_: setArrowsMoveBetweenCells(true). That setter, and the movement itself, belong to the grid class and have to exist there. In this grid the only focus targets are the cells of words, so cell-to-cell movement is the right mode here. Edge cases to check there: what the arrows do at the edge of a row, and across black squares between words.

Tests should pin these points. After a check, every coloured cell has «верно» or «неверно» matching its colour. After either reset, every word cell has an empty description, and the button's description equals the default text. A reset with no check before it leaves the button description unchanged. Cells that checkColors skips keep no description. Arrow keys in the grid move focus between letter cells.